The key-grid tests for ZPOtherKeysView "tap" a key by calling sendActionsForControlEvents(TouchUpInside) on the button directly. That fires the action whether or not the button is on screen, sized, or reachable by a touch, so a grid whose keys had zero size or sat outside the view would still pass. The tap tests should press the keys the way a user does, on a shown window, and fail if a key cannot actually be hit. The point is to test what users can reach, not just the action wiring. Other panel tests are moving the same way.

Right now the three tap tests in this file build a ZPOtherKeysView with a 10-point-tall frame, fill it with updateKeysWith, and then call sendActionsForControlEvents(ControlEvent::TouchUpInside) on the buttons they find. That checks that the target/action hookup calls keyDidClickBlock with the key name. It does not check that the buttons can take a touch. The grid is never in a window, and its frame is only 10 points tall while the keys are laid out to a much larger viewHeight(). A real touch would miss most of them.

The fix is to drive these tests through the shared screen-test support, as the title-view, timer-button, home and more-list tests do. The title-view and timer-button tests use corvex::test::ScreenTest with installPanels() in SetUp, hold an AppRegistrations member, add the view to window(), and tap with driver().tap(), asserting the result. I give these tests their own fixture, KeysOnScreen, and leave the existing ZPOtherKeysViewTest fixture alone for the layout tests that don't tap. I also add a small place() helper. It adds the grid to the window and resizes it to 375 wide by grid.viewHeight(). Without that resize the grid keeps its 10-point height, so keys below it would probably be clipped or fail the hit test, and the driver would report a miss. That miss is exactly the kind of failure I want these tests to be able to show.

Order matters. place() has to run after updateKeysWith, because viewHeight() depends on the keys laid out. The frame assertions in the second-form test, button->frame().y() == 0, still make sense after placement because the grid's origin stays at zero. The viewHeight check at the end still expects keyHeight(375) + 20 for one row of four. I assume re-setting the frame to the same width doesn't re-lay out the keys; that needs a look. Changing it would shift those button frames.

Each tap is wrapped in ASSERT_TRUE so a key the driver cannot hit stops the test right away. Otherwise a missed tap would just leave the callback list empty and give a vaguer failure. The first test keeps tapping out of order, exit then sleep, to pin that the block gets each button's own name and not the one at its list position. The no-block test now also shows that a real press on a grid with no block set does nothing and leaves keyDidClickBlock unset. The second form still has to return buttons that are on screen but not wired, so real taps there must leave calls at zero.

The grid is a stack object added to the window as a subview. I should check that the window does not try to own or delete it when the test ends, since the other converted tests do the same with stack and unique_ptr views. I also need to add the include for tests/support/ScreenTest.h.